The product node does the same arithmetic in two places. Its direct evaluation through evaluateNode repeats, step by step, the first- and second-order work that the per-shape evaluation used by compiled plans already does. The one-variable tape kernel for products also spells out the cases where one factor is constant inline. Any fix or reordering of the floating-point operations then has to be made twice, and the two copies can drift apart, so a plan and a direct walk could give slightly different derivatives. I want one copy of each piece of arithmetic, with results unchanged to the last bit.

Today Product::evaluateNode sets the value and checks that the derivative storage exists and that both children have the same nvar. It refreshes the shape if the structure stamp has moved, and it sends order above 2, the General shape and sHigherOrderProducts to evaluateGeneral. After that it computes d1 and D2 by hand for the Separable, One and Two shapes. Right below it, the template evaluateShape<S, K> does the same work for a shape and order fixed at compile time. Its comment says it is meant for products whose storage a plan has already checked. These are two copies of the Leibniz arithmetic for one node type.

The fix is for evaluateNode to keep its guards and then hand off to evaluateShape. After the early returns, order can only be 1 or 2, and shape_ can only be Separable, One or Two. So a switch over shape_ that picks the <S, 1> or <S, 2> instance covers every case. I cast the enum values to int constants for the template argument, and the default branch takes Two, because General has already left through evaluateGeneral. I prefer this to the other way round, where the plan would call the runtime-branching evaluateNode. The compiled runs depend on the template being specialised per shape and order, and evaluateNode already pays for the runtime checks anyway. Both functions are always_inline and defined in this file, so evaluateNode has to move below evaluateShape. The evaluateShape comment should now say that either evaluateNode or a plan has checked the storage and sizes.

Bit-for-bit results are the main risk. The old Separable cross term depends on index order: when i > j it is (a*U1[i])*V1[j], and otherwise (a*V1[j])*U1[i]. The other entries group factors as U1[i]*av and au*V1[j], with av and au already multiplied by a. Before relying on evaluateShape I need to check that it groups every product the same way. It probably does, since the plan path and the direct path are expected to agree, but that deserves a close read. The value becomes a * u->value * v->value, which evaluates left to right just as a * u0 * v0 did, so nothing changes there.

In ProductSlots the dependent branch currently writes the cases inline. When CF is 1 it writes a*(u[k]*v[0]), when CF is 2 it writes a*(u[0]*v[k]), each up to K, and otherwise it calls exprk::leibnizSlot<K>. I will put that case split into a single helper in exprk, called as productSlot<K>(CF, a, u, v, out). The kernel then makes one call, and any other product-shaped slot code can share it. That helper has to keep the same parenthesisation and use leibnizSlot for the general case. CF is a template constant at the call site, so the branch should still fold away once the code is inlined.

The same cleanup runs through the nearby files. The two plan walks over nodes_ fold into one routine with a full-or-one-variable switch. In SumSlots, the weighted and unit-weight accumulation loops share one adder and one store. The per-plan kernel table becomes a local in makeTapes. None of this should change any output.

Tests should compare a product's derivatives from a direct evaluateNode walk with those from a plan run, for each of Separable, One and Two, at orders 1 and 2. The Separable tests need both i > j and i < j, and the comparison should be exact equality. The one-variable tape should be checked for CF 0, 1 and 2 at K from 1 to 4, also with exact equality.